Asking for a hint again on a level currently costs another hint, even when the game just shows the same unfound word it already revealed. Repeat requests for that same word should be free until the player types it. Only a hint that reveals a different word should count, and re-entering the level should start counting afresh.

Today showHint picks the first unfound word in levelWords, sets hintWord and its description, switches to ScreenWordInfo, and always adds one to progress.hintsUsed. The pick is deterministic, so a player who closes the word info and asks again before typing the word sees the same word and is charged again. The fix is to remember which word the last hint on this level revealed. I will keep a file-local pointer and charge only when the new hintWord differs from it. Comparing pointers works because hintWord points into levelWords.keys, which is stable while the level is loaded. That pointer has to be cleared in loadLevel when levelWords is rebuilt. Otherwise a stale pointer could match, and a fresh visit would get a free first hint.

The test should ask for a hint several times and expect the same word each time with hintsUsed staying at one. After typing that word, the next hint should give a different word and bring the count to two. Reloading level 0 and asking once more should bring it to three.